Both the command-line tool and the GUI find their settings by checking ./settings in the working directory, then the installed share/quantrel/settings beside the executable. Run from anywhere else, such as a build tree, they find nothing. Both programs should search a wider, shared set of places.

Today makeCalculator uses options.settingsDir if it is set. Otherwise it calls defaultSettingsDirectory. That returns ./settings when it is a directory, else the executable's ../share/quantrel/settings when that exists, else ./settings again. The GUI's main repeats this logic. Only one path ever reaches Calculator, and the environment is never consulted. A freshly built binary run outside the source tree therefore fails to load anything. The CLI also branches just to pass an optional seed.

I'll drop defaultSettingsDirectory and its declaration and move the lookup into a shared core search object. It starts from the environment, then takes the given directory, the executable, the build directory and the source settings path. It yields a list of candidate directories. Calculator then takes that list plus an optional seed, so the CLI passes options.seed directly and the GUI passes std::nullopt.

QUANTREL_BUILD_DIR and QUANTREL_SOURCE_SETTINGS must be defined for both targets by the build system; that still needs a look. Tests should pin down the order of candidates: an explicit directory wins over everything else. They should also check that missing candidates are skipped, and that an empty executable path causes no error.